A correction run over an odbc: connection gets no undo file today. The host refuses one because an undo file can only hold an SQLite changeset. Runs against a server should get an undo file too, and `--revert` should be able to apply it. `--revert` should also refuse early and clearly when the file's kind does not match the connection. Without this, a server correction has no way back.

Today writeUndo refuses any record whose kind is not SqliteChangeset. Its origin is always a database file path with a file identity, and its payload is always the result of invertChangeset. The undo file format has a single payload name. To support OdbcRows I need to build the origin and the inverse payload per kind. I'll put that in a const helper, undoOfRecord, which returns both as a pair. For ODBC it reads the server name, server version and database from the record's own payload and inverts it with invertOdbcRecord. The file writer then takes the kind so it can name the payload. That means the header and the CorrectionRun class both need the OdbcRecordFormat include, and I'll add a recordStart_ member for the statements in the report when the record started.

On revert, requireKindOf must run before anything is changed. It throws a UsageError that says which mismatch it is and that nothing was run. For ODBC, noteOrigin has to compare the server and database of the current connection, and I get those by starting and taking a record. A record over ODBC needs a transaction, so noteOrigin moves to after beginTransaction. Tests should cover a mismatch in each direction, a server/database warning, and a round trip of an ODBC undo file.